The settings switch write keeps its own hand-rolled "is a write in flight" flag, error catching and owner-liveness check, duplicating what the shared async-action helper already provides. It should use that common mechanism for busy state, owner lifetime and failure handling, so it behaves like other actions.

Right now SettingsSwitchWrite holds one shared State carrying a QPointer to the owner, the send and failed callbacks, a writing flag and the waiting value. drive loops over sends, catches any exception itself, clears writing and waiting, logs, and calls failed only if the owner is still alive. That is the same work AsyncAction already does: it tracks running state, outlives or drops its context safely, and reports failures. So I want AsyncAction, built on the owner with lcSettings, to own the write. isWriting becomes m_write.isRunning().

Only what the coroutine really shares with request stays behind a shared_ptr, in a Queue holding send, waiting, and the value currently being sent. sendLatest just sends, swaps out waiting, and stops when nothing new or the same value is queued. The failed step resets waiting, logs, and reports queue->sending, so the caller reverts to the value that actually failed, not the first value requested. failed leaves the shared struct and becomes m_failed. AsyncAction's tests should cover that no step runs once the context is gone.